The comment above the FCells member has a first line that runs well past the width the rest of the file's comments keep to. I want that comment re-wrapped so it fits the usual line length, with its wording unchanged. Over-long lines are harder to read and break the file's consistent layout.

The comment on FCells explains that the row slots live in a block that grows the way a long value's does: a mapping that moves without copying and asks for huge pages from a few MB on. It also contrasts this with a vector, whose doublings caused many page faults, and states the invariant that its size is FRowCount * FRowBytes. Its first line got long, probably when a phrase was added to it, and the following lines kept their old breaks. So that first line overshoots the width the neighbouring comments respect, while the rest wraps short.

The fix is only to reflow the words across the five comment lines, keeping every word and the invariant exactly as written. Code, declarations and kMapFrom stay untouched. There is nothing here a test can pin down beyond the build still compiling. Any line-length check the project uses would be the thing to confirm.